Image processing runs on background threads that change the document's live picture directly. Because of that, every reader on the UI side (status bar, pixel readout, snapshot, histograms, the view's update and print paths) has to check for a running worker and fall back to a cached copy. The document also has to join threads when it is destroyed and hold back its own close. Face detection state sits mixed in with all of this. I want processing to leave the shown picture alone until it finishes. The document should stay readable and closable while work runs, and the detection state and commands should live apart.

Today CDemoDoc owns three CWorkerThread members: m_hProcessThread, m_hProgressThread and m_hDetectThread. StartWorker launches a body and posts OnWorkerEnded back to the UI thread, which joins whatever has stopped. While the process thread runs, the kit edits m_pImage in place. So UpdateStatusBar reads a cached m_shown record, PixelReadout samples m_snapshot, and RefreshSnapshot and ComputeHistograms return early. The view skips its selection and JPEG-quality setup, and OnPrint refuses outright. Closing is handled in CanCloseFrame: it sets escape on the live image, remembers m_bCloseWhenIdle and refuses, and OnWorkerEnded later calls OnCloseDocument. The destructor escapes and joins all three threads, because the bodies capture this and touch members.

The root cause is shared mutable state. The picture the user sees is the one the worker is writing. I could keep adding guards, but each new reader is another chance to forget one. So instead I run processing on a private copy. StartProcessing checks CanChangePicture, submits undo, copies m_pImage into a shared m_pWorking, resets its progress and escape, and hands the job runner from m_services a lambda. That lambda holds only the shared copy and the kit call, and it times the call with a stopwatch. The completion runs on the UI thread and moves the finished copy into m_pImage, unless a close is pending. Since the live picture never changes under the UI, all the snapshot and m_shown fallbacks go away and the readers use m_pImage directly. The kit's return value was not examined before either, and I keep it that way and say so in a comment.

Progress used to be pushed from a dedicated thread through PostImageProgress. Now a QTimer on the document, every 333 ms, reads GetProgress from the working copy and forwards it to the first view's OnProgressPercent. The timer starts with the job and stops in OnProcessingDone. PostImageDone disappears with that thread.

Closing moves out of CanCloseFrame. I rely on IsClosePending and FinishPendingClose, which I expect the base document to provide, and the main frame's closeEvent moves to a CloseChildFrames result. StopWork sets escape on the working copy rather than on m_pImage, and OnJobEnded finishes any pending close. Because the job captures copies rather than the document's internals, the destructor no longer needs to wait and can be defaulted. I still need to confirm that the job runner drops the completion when its owner is destroyed, since the completion captures this. The frame's update requests now go through the services' commandsChanged signal and the runner's jobEnded signal instead of AfxGetMainWnd.

The face-detection commands, the face list, the selected face, and the detect thread move into a separate member, m_detector. It is built from the services and the document, and it loads detector 0 in the constructor. OnCmdMsg and OnUpdateCmdUI fall through from CDocument to it. Callers switch to Detector().GetFaces(), SetFaces, GetSelectedFace, SetSelectedFace and IsDetecting. The view's drawing and printing loops must follow that change, and so must the tests. GetFaceRect and HitTestFace are still called on the document by the tests, so I need to check where they end up.

The tests should pin down several things. First, closing while a processing job runs does not block, and the job sees escape on the picture it was handed rather than on doc->m_pImage. Second, a tracker drag during a job leaves the live picture's selection untouched. Third, the job actually ends, which the test shows by pumping until IsWorkerRunning is false. Fourth, undo is disabled while work runs. Fifth, the face hand-over tests still pass through the detector accessors.